When a folder refuses a temporary file but the target file itself is writable, a save falls back to writing straight into the target. If that write fails part-way, because the disk fills up or the process's file-size limit is reached, the old file is left cut off and its previous content is lost. Saving should stay whole-or-nothing even on this path. A save that cannot fit should be refused before any old byte is touched, and the file should be left exactly as it was.

Today writeFileAtomically asks QSaveFile for setDirectWriteFallback(true). When the folder won't take a temporary file, Qt opens the target itself and the caller's write function streams straight into it. Nothing checks beforehand whether the new content can land in full. A full disk or an RLIMIT_FSIZE below the new length stops the writing after the old bytes are already overwritten or truncated. The header comment admits that only this path can leave a cut-off target.

I drop the direct-write fallback. When QSaveFile::open fails, I hand off to an in-place writer of my own. It only proceeds if the target exists and opens ReadWrite, and it deliberately does not truncate. It first runs the write callback into a QBuffer, so the whole content exists in memory and a writer that gives up costs nothing. It then checks getrlimit(RLIMIT_FSIZE): a finite soft limit below the content size refuses the save. Next, posix_fallocate reserves the length on disk, so a full disk refuses up front too. Only then does it write the bytes from offset 0, resize to the exact length (which covers a longer old file), and flush. Keeping QSaveFile's fallback with a pre-check isn't possible, because Qt opens and truncates the file itself, and that is the step I need to control. Empty content skips fallocate, since a zero length reservation makes no sense.

The header comment needs rewording to promise the reservation. The test table should gain a row for a closed folder with a writable target under a 300-byte limit that expects refusal and the old file intact. The existing row for in-place writing over a longer file should still pass.